Importing a profile .reg file accepts any 13 whole numbers per "val%d" line, even values the tuner could never set, such as negative shifts or a zero blend width. Imports should refuse out-of-range values with an error that names the offending field, so bad files never reach the store.

Right now the comment on the reader, and probably its check, only asks that each "val%d" hold exactly 13 whole numbers in profile text form. Anything in the 32-bit range gets through, so a hand-edited file can import a profile with, say, 0 blending pixels or -3 for a field the tuner keeps non-negative. The tuner's limits are now kept per text position in kProfileFieldBounds, and profileTextProblem reports the first offending number by its place from 1 and its field name. So the importer should use that same check and not keep its own range list, and I'll update the reader's comment to say each value must lie within its field's bounds and that the error names the field.

Stored profiles that are already out of range are handled separately, by clamping with a warning. Import is different: it should refuse. Tests need adjusting. Fixtures using -3 or 7..10 where the bounds are narrower become valid values, and the round-trip profiles use each field's least and most instead of INT_MIN/INT_MAX. A test should pin down that one out-of-range value gives an error naming its number and field.